Error domains are compared and built as raw strings such as "FileSystem" and "DiskSpace". A misspelled domain compiles quietly, and the tests then check a string rather than a real domain. The file-system helper header also sits in the public sidecar include area even though it is an implementation detail. Domains should be typed values, and that header should be clearly internal.

Right now systemError builds its Error from kFileSystemErrorDomain, a string constant. FileSystem::readFile returns the same domain with EINVAL and "Not a regular file" when the path is neither a directory nor a regular file. The tests spell the domain out again by hand as "FileSystem". The disk-space errors in the atomic-save tests use "DiskSpace" with a bare code of 1. Since the domain is just text, a typo goes unnoticed by the compiler. I want an ErrorDomain enumeration with fileSystem and diskSpace values, plus a named constant for the insufficient-space code in place of the literal 1. The debug output still has to print "Error Domain=FileSystem" and "Error Domain=DiskSpace", so formatting must map each enumerator back to that text.

At the same time FileSystem.h moves under sidecar/internal. Every include needs updating, including the one in this test. In this file that means changing the include path and the two expected errors: ENOSPC's "No space left on device", and the named-pipe refusal carrying EINVAL and "Not a regular file". Both tests should now pin the domain as ErrorDomain::fileSystem instead of a string.